When a block prepared on a worker can't have its encoding written as is, the writer currently reads and decodes the block all over again. We want it to reuse the worker's read and only encode here, with the output and messages unchanged.

Besides a job that finished before reaching the block, today `Current::Prepared` returns null in three cases: when the block is not `usable`, when its job ran under a different writer name and it carries writer notes, or when `BufferedOutput::HoldsAppend` says the encoded bytes would not fit. Any of those sends `CopyTo` down the ordinary path, which reads the block a second time. Now that `PreparedBlock` keeps the `decoded` bytes, that second read is waste. So I am splitting the decision in two. `Prepared` only waits for the job and hands back the block whenever the worker reached it. The new `AsEncoded` then decides whether the worker's encoding is written or the decoded bytes are encoded here. `AsEncoded` receives only the block, not the job, so `Prepared` records whether the job's `writer_name` matched in `writer_matches_` for it to use.

The checks keep their meaning. `encoded_whole` comes first. Writer notes are refused only under another writer's name. The append must fit in the buffer, so a disk failure still happens where a local copy would meet it. On the fallback path the reader's notes are still told, but the writer's are not, because encoding here tells its own. An unreadable block falls back to `WriteStandIn`. Tests should cover a worker encoding that failed, notes from a foreign writer, and a full buffer. In each case the file and messages should match a single-threaded copy.